The text-number helpers (fmt, val, Int, str, plain, trim, toLower) sit in the spec module and live in its namespace. The same goes for text file reading and the prompter, which sit in the files and app modules. The simulation, results, UI and CLI code all pull them in from there. That makes every layer depend on spec just to format a number, and it blurs what spec is for. These general-purpose utilities should live in a neutral foundation module that anything can use, with no change to any formatted output.

Right now the run code in the sim namespace includes "spec/text_number.h" and calls spec::fmt, spec::val and spec::Int throughout. They appear in writeRow when rebasing earlier rows' times onto m_t0 and formatting the time cell with timePattern, in kinematics when capturing m_earlyRpm, and in endOfRun for the miles column and the summary line. None of these calls has anything to do with vehicle specs. They are generic BASIC-style number/text conversions, and reaching into spec for them is a layering smell. The history code in results and the tire-slip helper show the same pattern.

The cause is simply where the helpers were first placed. I want a base module that holds text_number, text_io and the prompter, with namespace lw::base. Then sim, results, files, cli and the UI depend only downward on it. I could leave thin forwarding aliases in spec so call sites keep compiling, but that keeps the old dependency alive and invites new uses of the wrong name. A clean move with every call site updated is clearer. The edits are mechanical, and the compiler will flag any I miss.

In this file the work is to swap the include, keeping the include block sorted, so "base/text_number.h" goes first. Then each spec:: qualifier on these helpers becomes base::. The arguments stay exactly as they are, and so do the format patterns ("0.00", timePattern, shortTimePattern) and the order of the round trip. The rebasing step formats, parses, subtracts m_t0, then formats and parses again to mimic fixed-decimal rounding. That sequence must be kept as is. Dropping one round trip would shift the displayed times.

Elsewhere, every includer of spec/text_number.h, files/text_io.h and app/prompter.h needs the same treatment. That covers the tests, the history/results code, the progress screen and the CLI test. calc_driver also moves from sim to app, and the example-vehicle test reflects that. spec_metadata stays in spec, so those includes remain. The build files for each module probably need the new base sources and link dependencies. I still need to check the CMake targets so sim no longer links spec merely for these helpers.

For testing, behaviour must be byte-identical. The example-vehicle fingerprint test is the right guard. It concatenates the result code, ET, mph, sixty-foot time, minimum RPM, every trace text cell and every sample value through base::str. If the fingerprints for all examples match what they were before the move, the relocation is correct. The existing text-number unit tests should move along with the header and keep passing unchanged.